A path that begins with '/', as on Linux or macOS, is taken for an option. So `cassora -o out.uef /home/me/rec.wav` reads as -h with "ome/…", and a path under /tmp reads as -t, with the file silently ignored. A plain name beside -o, such as `tape.raw`, is rejected as an invalid option with "options begin with - or /", which gives no clue that -i was missing. Any name given without -i or -o should be recognised as a name. It should cause nothing to be read or written, and it should bring the help and a hint about -i and -o.

Today parse_command_line puts a word in names when it does not begin with '-' and either does not begin with '/' or holds a second '/'. It then faults any word that begins with neither character, or that is a single character. A word like "/home/x/rec.wav" is collected as a name, but it is not faulted and does not hit `continue`. So it goes on to option parsing as "-h" with the rest as a value. "/tmp", with no second slash, is not even collected. Plain names beside -o end in kInvalidOption, and the stray-word hint only appears when there is no -o and no --list. An empty word falls into the "options begin with - or /" branch and prints nothing recognisable as the word at fault.

I'll pull the test into an is_name helper. A word starting with '/' is a name only when it is more than the slash and slash_word_is_path says so. That helper comes from platform/system.h, and I take it to mean "names a file or holds another slash" where paths start with '/'; its Windows behaviour still needs a look. Any other non-empty word that does not begin with '-' is a name. Names now always `continue`, so they never reach option parsing. I considered keeping the second-slash rule inline, but it cannot catch a folder at the root such as "/usr", and it has no notion of platform.

After the loop, any names set stray_words. A run that would otherwise go ahead (kRun) becomes kShowHelp, because the line does not say what it means. A real fault elsewhere keeps kInvalidOption. The separate "no image and not listing" rule still forces help. The hint wording changes to point at -i and -o. The "to convert A into B" suggestion now needs both no -o and no -i, since the hint is now built even when -o is present. The empty word gets its own fault, shown as "" with "an empty word". A lone '-' or '/' stays "no option letter".

Tests must pin down several things. A name beside -o now gives help (exit 1) with the new hint instead of exit 2. A name plus a bad option still gives the fault. The two-name and one-name messages use the new text. The empty word, lone dash and lone slash still count as invalid. On non-Windows hosts, an absolute recording path after -o, a missing path after -i and -o, and a root folder with no second slash each give the hint, and nothing is read or written.